Holding a key down makes the system's auto-repeat fire the bound action again and again: a held screenshot key keeps taking screenshots, and menus or the replay viewer react to every repeat. Only fresh presses should act, except where repeating is meant, and typed text should follow the same rule.

Right now onKeyDown takes only the key. It picks the context (Replay while a replay runs, otherwise flow->keyContext()), maps the key through actionForKey and acts on every KeyDown message whose key maps to an action. It never sees the repeat flag on InputMessage, so an auto-repeat counts as a new press. Character messages go straight to flow->onCharacter whenever no replay is running. I pass the repeat flag through and put the decision in a CPressFilter member. A plain "drop all repeats" check in onKeyDown is not enough. Some actions probably should repeat, which is why the filter also gets the context and the action. Character messages arrive separately and probably carry no repeat flag, so the filter has to remember whether the last key-down counted and answer typingCounts from that.

The filter must see every key-down, unbound keys too (as Action::Unbound), so I call counts before the early return on a missing request. actionForKey now returns an ActionRequest, so flow->onAction takes the request. replay->onAction still takes only the action. The KeyMap header and the flow's onAction need a look to match. A test should check these cases: a held screenshot key gives one screenshot; a repeat of an action meant to repeat still acts; a character typed during a swallowed repeat is dropped; and a fresh press after a change of context counts.